The SIMD paths are spelled out by hand in several places: the path names, the available-path list, the default choice and the static_assert on the window batch size. Adding a path means editing each spot, and a missed one fails silently. They should all follow one list.

Right now the Audio2MelSpectrogram constructor checks with a static_assert that detail::WindowPacker::kMaxBatch is at least simd_lanes(SimdPath::Avx512). That hard-codes AVX-512 as the widest path. Elsewhere, simd_path_name, available_simd_paths and default_simd_path are moving to expand support/simd_paths.def, so the set of paths comes from that list. A wider path added there would go unchecked by this assert. I want the bound to be the widest lane count of all listed paths, which I'll expose as kWidestSimdLanes, probably derived from the same .def so it stays in sync. It also has to be usable in a constant expression.

The runtime loop over 16, 8 and 4 lanes stays as it is. I need to check that kWidestSimdLanes covers every arch's paths, or only those compiled in, and that the assert still holds on non-x86 builds. Tests should pin that the names and the default path come out unchanged for the current CPU.